When the server goes quiet and then answers again, the loss window starts over from the far end's last ledger from before the silence. That count knows nothing of what was sent meanwhile, so the loss figures after recovery come out wrong. The window should restart only at the far end's next fresh ledger.

Today, when over_window is called with receiving false, it clears at_ledger_ and returns empty counts. On the first receiving pass it takes whatever total.expected it sees as a new ledger. Right after the silence, that value is still the far end's count from its last ledger before the silence. It is paired with what has arrived by now, so the baseline mixes an old expected with a new received, and the next real ledger's loss is measured from a bad starting point. I want the window to remember the expected value it held going into the silence. While that value stays the same after traffic returns, it should report nothing. Once the value changes, it should clear and start fresh.

I would rather not add a new member, so I store the silence as a single mark in at_ledger_ whose received is the uint64 max value. No real count should reach it. Repeated silent passes must not overwrite the mark. Restart detection then runs as before on the cleared list. The session-pass test for a silent server has to keep the stale ledger for the first passes after recovery and change packets_expected only later. A test should check that those passes give empty counts and that the window restarts at the next ledger.